When the events file beside a data file has a line that cannot be read, the viewer stops taking events there but tells the user nothing, so missing marks, alarms or restarts look like missing data. Now that the events file is followed as it grows, such a warning can also appear in the middle of a session. The viewer should show the events warning plainly on the bottom row when the run starts, and again whenever it newly appears or changes while following. It should stay clear of the progress read and go away at the next key press.

Right now the viewer holds a pointer to the events log, and the log carries a warning string, but nothing in the viewer reads it. `draw_with_progress` draws the view and then, while the feed is behind, the progress read at `progress_column` on `chart::prompt_row`. `run_viewer` sends each key's outcome straight into the switch. Events are now taken line by line as the file grows and reading stops at the first unsound line, so the warning can turn up well after startup. A message printed once at launch would miss that, and it would be painted over at the next redraw anyway.

So I am keeping a notice string on the Viewer and drawing it on every redraw while it is non-empty. A small helper, `events_warning`, returns the log's warning, or an empty string when there are no events. `run_viewer` seeds the notice from it before the first drawing. `take_new_records` records the warning before `feed.read_new()` and, if the warning differs afterwards, makes it the new notice. Comparing the two values is better than checking for a non-empty warning, because a warning the user has already dismissed must not come back on every later read. I put the comparison after the early `return false`. That is probably fine if `read_new` reports events progress as well, but I still need to check that.

To draw it, `draw_notice` writes from column 1 in white, the colour of the recorder's own warnings. It truncates the text to `progress_column - 2` characters and pads it with spaces, so the notice never runs into the share read and a shorter notice fully covers an older one. Then it sets the colour back to light grey and moves the cursor to `break_report_column`, so whatever draws next starts from the state it expects.

Any key clears the notice. A key that changes nothing would leave the stale text on screen, so when a notice is showing I turn an `unchanged` outcome into `redraw`. I clear the notice before the switch, which means the redraw no longer includes it.

Tests should check four things. A broken events file shows its warning on the prompt row at the start. One key removes it. A warning that appears while following shows up on a later drawing. A long warning stops short of the progress column.